The test helper that launches a program run always starts the built Corvane-dive-local binary. Some tests need to run a different executable through the same harness, with the same environment filtering and child cleanup. They should be able to name that executable, and existing callers should keep the current default.

Right now `Program` builds its `platform::Command` in the static `command` helper, and that helper hardcodes `c.program` to `CORVANE_BIN_DIR` plus "Corvane-dive-local". The helper also copies the environment overrides and strips `CHECK_SUPPORTED_PANIC` and `FAIL_ON_FAULTY_CONFIG`. Any test that wants another binary would have to repeat all of that. I'll add an optional `fs::path` as the last constructor parameter and pass it through to `command`. An empty path means the default, so every existing call site compiles and behaves the same, including those that pass `close_stdout_reader`.

A separate class or overload would duplicate the start-error check and the kill-on-destruction behaviour, so a trailing defaulted argument is the smallest change. Building the default with `fs::path` and `/` instead of string concatenation keeps the two branches the same type. One catch: a caller who wants a custom program also has to spell out `close_stdout_reader`. A test should confirm that the default still launches Corvane-dive-local and that a supplied path is the one that actually gets run.